The text test checks the four bounding corners one point at a time. It then checks the same box a second time through the text's implementation object, which pulls a private imp header into a test of public behaviour. The opening comment is also wordier than it needs to be. I want the test to state the expected top-left, top-right, bottom-left and bottom-right corners in one compact check through the public API. It should no longer depend on internals, so that it reads like the other tidied entity tests.

At present BoundingPointsFollowTheFontMetric takes boxOf(text) and asserts the length is 4. It then compares p[0] through p[3] against (1,3,0), (5.8,3,0), (1,1,0) and (5.8,1,0) with a tolerance of 1e-12. After that it casts QvDbSystemInternals::getImpObject to QvDbTextImp, calls getBoundingPoints, and checks q[1] against p[1]. That second path is the only reason QvDbTextImp.h is included. It tests that the public entity forwards to its imp, which is an implementation detail and not part of the font-metric contract the test is named for. Also, q is indexed without any check of its length first. I am dropping that block and the include. The QvDbSystemInternals name is probably still used elsewhere in the file, so I leave whatever provides it alone.

For the corner check I use EXPECT_POINTS_NEAR with a braced list of expected points and one tolerance, in the same shape as the mesh test's corner check. I need to confirm that this helper compares the array length as well as each point. Otherwise the explicit ASSERT_EQ on length 4 would be lost. The corner order goes into a short comment instead of per-line annotations. The 4 × 0.6 × 2 = 4.8 advance explanation stays, because it justifies the 5.8 x-coordinate.

The file header comment gets shortened to match the terser headers elsewhere in the suite. The rotated, slanted and stretched case further down is out of scope and stays as it is. What the test should pin down is unchanged. A two-unit-high, four-character string at (1,1) yields exactly those four corners in that order, to 1e-12.